There are two separate copies of the UTF-8 well-formedness check: one in the command-line helpers and one private to another platform source file. They are written differently, so keeping them in agreement depends on someone remembering to edit both. The project wants one check, shared by the command-line tools and the platform code. Every caller should then reject the same bytes: overlong forms, surrogates and values past U+10FFFF.

The command-line helper file defines `IsValidUtf8` with explicit lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and a length counted including the lead byte. The other copy masks lead bytes more loosely, counts only continuation bytes, and uses a small table of minimum code points. Both then reject overlong values, surrogates and anything above 0x10FFFF. My reading is that they accept the same inputs, because 0xC0/0xC1 and 0xF5–0xF7 fail the later range checks in the looser copy. That is still worth confirming before I drop either one. Since the checker sits next to Shift-JIS/UTF-8 conversion, I am declaring it once in platform/sjis.h. I will delete the helper-file body and the anonymous-namespace copy. The cli header keeps the name visible with `using plenwick::IsValidUtf8`, so callers such as `PutText` need no edits. The sjis source file will need the single definition, and I still need to check which version of the logic it should take.

A test should pin down these boundaries: C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past the range), and truncated sequences at end of input. Valid two-, three- and four-byte characters should pass, and plain ASCII and the empty string should be accepted.